No power-cut test covers importing a game package into the working course. The import replaces many files in the course folder. If power is lost partway through, the course must come back either exactly as it was or exactly as the import leaves it, never half of each. Once the import reports success, its result must be on the disk.

The existing unsynced-write check in the recording helper is written for operations that only replace files directly. For this import it would flag writes that recovery does not depend on.

Today `RunRecorded` replays the journal the disk layer records. It asks `UnsyncedAtReplacements(Log)` for places where the run removed or replaced a file it did not write while its own writes were still unsynced, and it reports the first five. The only things it ignores are files that `Log` recognises: tolvarin.log, importlog.txt, or any name containing "debug". That is right for the backup operations tested so far. A LUDORAIMPORT into work copies behaves differently, so running it through the same check would probably fail for two reasons that do not reflect real risk.

The first reason is that the import copies the package into a staging folder, and the path contains "/UpgradeInPlace/". Nothing that survives the run depends on that copy, so unsynced data in it at a replacement is harmless. I do not want to widen `Log` itself, because every other test would then ignore those paths too. Instead I give `RunRecorded` an optional predicate that defaults to `Log`. Existing callers keep their behaviour, and the import test passes a new `LogOrSourceCopy` that adds the staging path.

The second reason is that the import swaps a group of files under a marker. A ".ready" marker reaches the disk before the first move and names every move, so the next run can finish the set. The group's folders are synced after the last move, and then the marker is removed. Replacements inside that window are meant to be unsynced, because recovery comes from the marker and not from per-file ordering. My plan is for `GovernedByMarker` to scan the step texts before the hazard's step, from 1 up to but not including `step`. A step counts as a marker event when its text starts with "rename" or "remove" and ends in ".ready". A rename sets the state to inside and a remove sets it back to outside. A hazard at the marker's own step is not covered, which is what I want. I am inferring the step text format from how the tests read `StepText`, and `DiskReplay` still needs a check to confirm a marker rename really ends in ".ready".

Filtering by marker is more principled than suppressing everything under the course folder. Hazards outside any swap window are still reported, so a move done without a marker would still fail. The reporting cap stays at five, but it now counts only the hazards that remain after filtering. That way, ignored ones cannot push real ones out of the report.

The test itself builds a second course with 40 questions and packs it as a game package. It removes the package's CourseTables and writes a one-activity game.lda, so the import really changes the course. It records the folder contents before and after, and asserts that they differ. It then collects the replacement steps inside the course folder, excluding logs. It cuts power at the first, middle and last of them, and at the final step. At each cut the course in the cut image must equal either the before or the after contents, and the failure message includes the step text.

The test must also check that a cut after the final step leaves exactly the after contents. Otherwise an import could report success while its moves still sat unsynced. If the collected points are empty, the test should fail rather than pass without checking anything.